The onboarding samples row (Tick) brings its own accessibility plumbing: a private property key, its own accessible-interface class and its own factory installed with Qt. Other widgets do the same thing separately, so each one adds another factory, and small differences creep in. Tick should use the shared kit accessibility support instead. Screen readers should still hear it as one check box, named by its label, with no separate child parts, and with a checked state that matches the row.

Today Tick's file defines, in an anonymous namespace, a tickKey property and a TickAccessible class derived from QAccessibleWidget with the CheckBox role. That class reports zero children and returns null from child(). Its state() sets checkable and reads checked live from Tick::checked(). tickFactory returns this interface for any widget that has the property set, and the constructor installs the factory once through a static lambda. The disclosure row and the today check carry near copies of this pattern. Qt then tries the installed factories for each object until one returns an interface, and each copy decides its role and state in its own way.

The kit accessibility file now offers announceAs for the role, announceChecked for the state and announceAsOne to hide the children, all backed by one shared installer. So I drop the local class, factory and key, and have the constructor announce a CheckBox, its checked value and that it is one part. setAccessibleName(label) stays as it is. I keep the short comment that explains why the row is one check box.

The main risk is that the checked state no longer comes live from checked(). It comes from a stored property. Any code that changes isChecked after construction must call announceChecked too, or screen readers will hear a stale value. I need to check whether Tick is rebuilt when it changes or is updated in place. I also have to confirm that the shared interface still sets checkable, which the old class set directly. A test should query the interface for a Tick with checked set both ways and check that the role is CheckBox, childCount is 0, checkable is set, checked matches, and the name is the label.